Several choices in the gear-pair data are held as separate booleans or plain integer codes: the toothing type, the source of KHbeta, the calculation standard and the spectrum form. Nothing stops two flags being set at once, or a toothing code outside the known values. Each choice should hold exactly one valid value that the type itself enforces, and the tests should follow.

Today GearPairData keeps KHbeta's origin in three flags, KHbetaPrimo, KHbetaZeSchematu and KHbetaZbcal. The standard is spread over StandardCSN, StandardDIN_B and StandardDIN_C. TypSoukoli is a std::uint16_t compared against kExternal and kInternal. So every piece of code that switches a mode has to clear one flag and set another. The project writer even has a check that refuses a file with two standards set. I want each of these to be a scoped enum: Toothing, KHbetaSource, Standard and SpectrumForm. Then a single assignment picks the mode and a contradictory state cannot be expressed. The writer's check becomes a test that an out-of-range Standard value is still refused, because no file flag names it.

In this GUI test file the change is mechanical. testing::defaultPair takes Toothing::Internal. The paired KHbeta flag assignments become data_.KHbetaFrom = KHbetaSource::FromScheme. The shared test helpers, the report tests, the project-file tests and the toothing-switch test need the same rewrite. The behaviour they pin down must not move. Internal toothing still hides the wheel body. The alignment rows still appear only for the scheme source. An older file layout still reads as Standard::CSN. A toothing reset still returns KHbetaFrom to Entered.